Requesting a docroot folder without its final "/" (say "/docs") gets a 404 today, even when "/docs/" would serve its index.html. Such requests should be redirected permanently to the address with the "/", keeping the query. The Location value must read back as exactly the same path, never as a different URL or host.

Today StaticFiles::Serve adds "index.html" only when the path ends in "/". Anything else it opens must be a regular file, so a directory named without the slash falls through to 404. I want to catch that case. When the folder holds a regular index.html, answer 301 with a Location of the path plus "/", and append the raw query with only its control bytes encoded. The catch is that the path is already decoded. Written back as it is, "?", "#" or "%" would change what the URL means. A backslash would be worse: "/\evil" reads as "//evil" to browsers and names another host. EncodeControlBytes only handles bytes below 0x21 and 0x7F, so it does not cover these. I need a path encoder that keeps only letters, digits, "/" and RFC 3986's unreserved and sub-delimiter characters plus ":" and "@", and percent-encodes every other byte in uppercase hex. EncodeControlBytes currently sits in an anonymous namespace in another file. I will move both helpers into the shared url_path module next to RawQuery, and Serve gains a raw_query parameter.

The test should pin the behaviour byte by byte. A plain folder path stays as it is. A space becomes %20. "?", "#" and "%" are encoded, and so is the backslash case. Non-ASCII UTF-8 is encoded per byte, and '"', "<", ">" and 0x7F are encoded too. The full kept set passes through untouched.